Region recording does not work on Wayland. The region overlay needs a frozen picture of the monitor to draw the selection on, and under Wayland the only picture available comes from the portal's screen-cast stream. A region run should show the shared output's current picture full-screen, let the user drag and confirm a rectangle, and then record a file of exactly that size from the same share, without asking the user to share again.

The portal service already opens a PipeWire stream for the shared monitor. While that stream is not started, `PipeWireSource` keeps the newest frame in `pending_pixels_`, with `pending_w_` and `pending_h_`, and sets `pending_` once one has arrived. Nothing outside the class can read it, so `grab_monitor` has no picture to give the overlay. I want a `still` accessor that copies that kept frame under the thread-loop lock, since the PipeWire thread writes it. The first frame arrives asynchronously, so right after the stream opens there may be none yet. I poll every 20 ms up to a wait limit and give up early if `closed_` is set. I'm reading `closed_` outside the lock, so I still need to check that it is safe to read there. The stream's fourth byte may be undefined padding, so I set every alpha to 255 before the overlay uses the rows. Once the stream has started, the frames go to the encoder instead and `still` returns false.

The portal service only deals with `CaptureSource`, so it gets a free function, `pipewire_source_still`, that does a `dynamic_cast` and waits up to 3000 ms. I reuse the held stream rather than opening a second one for the screenshot, because the recording then uses the same share and the portal does not ask again. On Wayland the Qt overlay also has to go full-screen instead of being placed with `setGeometry`, and the region frame has to stay hidden. An end-to-end test should drag from 200,100 to 600,400 and press Enter, then expect a 400×300 file of about the requested 3 seconds.